When the slot bank fails to load at start-up, the failure only says that the bank step failed. It never says which of the two config files, music or sound, could not be read. The start-up failure message should name the unreadable file so a broken install can be diagnosed.

Today CBancoRanuras::Carga reads the music file, and then the sound file only if the music one succeeded. On any failure it calls Libera and returns false, leaving no trace of which file was at fault. IniciaBancoRanuras folds that into a plain false. The bank is the only place that knows which read failed, so I'll keep that knowledge there as a string member with an accessor. The alternative is changing Carga's return type, which would disturb every caller, or having the start-up code guess by re-probing files, which would be fragile. Carga clears the string on entry, so a successful reload reports "". It sets the string to the music name when that read fails and to the sound name only when the sound step fails. A null name becomes "".

The early return when g_pGestorComandes is missing leaves the string empty. The start-up code therefore fills g_sDetalleFallo only when the string is non-empty. That code also needs splitting so a failed allocation and a failed load are handled apart. The existing LoadFailures table should gain an expected-file column. It should check "" on both successful cases, including the SinFin one that closes at end of file. It should check the sound file for the missing, bare and bad-last-record cases, and the music file for the missing and versionless ones.